Several legacy service headers (ClientCallbackUtils, TovenmarkProperties, URLSessionProtocol, and related ones) sit in a top-level Legacy directory, outside the PrivateSide tree where the rest of the private code lives. They should be grouped under PrivateSide so the layout is consistent and their ownership is clear.

This bench/test file pulls in ClientCallbackUtils, TovenmarkProperties and URLSessionProtocol through bare "Legacy/..." paths. Every other project include here is rooted at PrivateSide, platform or bench, so these three stand out. Because the service headers are moving into a Legacy/Services folder under PrivateSide, those old paths will no longer resolve and the build will break until each includer is updated. I update the include paths rather than keeping forwarding headers at the old location, since forwarders would hide the move and leave two names for one header.

The new includes go in alphabetical order, after the PrivateSide/Form entries and before PrivateSide/Reporting, matching the ordering the file already uses. Nothing else in this file depends on where the headers live. The other includers, such as Environment and the SDKUtils and TovenmarkProperties sources, need the same path change. The test is a clean build of the benches and test targets. A search for leftover references to the moved headers under their old paths should find nothing. Legacy/LegacyTovenmark.hpp is not moving, so its references stay.